Two headers in the same namespace each declare `corruptedFileMessage` with identical text, and they give the "Check your numbers / No blanks / Only numbers" message two different names. A file that includes both headers sees the same declaration twice and has two spellings for one message. Each message should have one definition and one name, used by the city, non-city, state and vacation save paths.

Right now the local tax settings file and the state file each declare and define `corruptedFileMessage` with the same four lines. They also each define the write-failure message, but one calls it `writeFailedMessage` and the other `failedWriteMessage`. Both live in namespace orvane, so linking both definitions of `corruptedFileMessage` probably gives a duplicate symbol. The two names for one message just cause drift. Instead of keeping one header's copy and making it include the other, I'll put both functions in a small shared header, `core/settings_messages.h`, and have both headers include it. I'll keep the name `failedWriteMessage`.

I'll delete the declarations and definitions from both files. The SaveCity, SaveNonCity and SaveVac callers in Session move to `failedWriteMessage`, and the local-files test is updated to match. The shared unit needs a .cpp that the build picks up, and that still needs checking. The test should pin down the exact strings, keeping "corupted" as it is spelled, and the file name in the third position.